The step that reads each file and decides how it counts has grown hard to follow. One routine passes its result back through an output copy plus a pointer-to-pointer that says which values are current. The reading loop also carries its own bookkeeping for counting RAW/JPEG pairs once, as local structs and lambdas. I want this split into small, clearly named pieces so each counting option and the pair handling can be read and tested alone. What gets counted must not change: outcomes, values, pair choice, list order and the settling after a stop.

Today `countingValues` takes the outcome, the values read, an `adjusted` buffer and a `const PictureValues**`. It repoints that pointer at `adjusted` whenever something changes. An Unusable picture gets a copy, and the value rules run on it. A `change` lambda copies the read values the first time a later option touches them. Each option then re-checks `outcome == Counted`: maker-note lens range, the 35 mm estimate from focal-plane tags, and the date range. Inside `runFiles`, a `Waiting` struct, the `shots`/`filesLeft`/`waiting` state, a `settle` lambda and the after-stop sorting are all tangled around the read callback. It works, but the pointer juggling is easy to get wrong, and none of it can be reasoned about alone.

I'll pull the copy-on-write idea into a small `CountedValues` class. It holds a pointer to the values read and has `get()` and a `change()` that copies into its own member on first use. Because `current` may point at its own `copy` member, copying the object would leave a pointer into another instance, so I delete copy construction and assignment. The header will name `countingOutcome`, so `CountedValues` must sit outside the anonymous namespace and be forward-declared there. The two options become free helpers, `takeMakerNoteLens` and `estimate35mmFromFocalPlane`. The new `countingOutcome` returns early once the outcome is not Counted. That matches the old chain of `outcome == Counted` guards, because nothing before the date check can turn a non-Counted outcome back into Counted. The Unusable path still always copies, since `applyValueRules` writes through `change()`.

The pairing bookkeeping moves into a `ShotPairs` class with `add` and `settleRest`. It takes the list, `pairsOnce` and an apply callback that forwards to `EntryReader::apply`, so it stays free of the reader. I could have kept the lambdas and only hoisted `settle`. But the state and the three operations on it belong together, and a class makes the stop path a single call. It keeps a reference to the list, which is fine because `list` is a local in `runFiles` that outlives it.

One subtle difference needs care. The old code chose the shot with `pairsOnce ? shots[at] : -1`. The new code uses `shots.empty() ? -1 : shots[index]`. When pairs are counted apart, `shots` stays empty, so this matches. When pairs count once, it matches as long as `shotNumbers` gives one entry per file of a non-empty list, which it probably does; I should confirm that. The swallowed exception around the push into `waiting` carries over as it is. The settling after a stop still sorts the unsettled shots by their first index, so applies stay in list order.

The read callback shrinks to logging the path, building `CountedValues` from what was read, getting the counted outcome and handing `values.get()` to `pairs.add`. The values are copied into `Waiting` when a file waits, so the stack-local `CountedValues` going out of scope is harmless. The header's declaration and its comment need updating to the new signature.

Tests should pin behaviour, not structure. With pairs counted once, the first counted RAW of a shot is counted, the others become pair duplicates, and applies happen in list order whatever the thread count. After a stop mid-shot, the read members still settle in order. The 35 mm estimate fires only when the focal length is 0 and the focal-plane value is above 0, and it then records FocalPlane as its source. The maker-note lens range replaces the range only when it differs. A date outside the range gives OutsideDates, and an Unusable picture rescued by the rules has its adjusted values counted.